The map figure command breaks when the first patch in a file has no populations. This happens when a later patch line reuses its name, so its block is filed under that later patch. The years to draw should come from a patch that actually has them. Patches without populations should be drawn empty, the same way the analyses count them. A file where no patch has populations should get a clear input error naming the file.

Today MakeFigure takes the span from list[0]. GetMinYear and GetMaxYear give the first and last year for the Usage message, and HasYear checks each requested --year. When a name is given twice, the earlier patch can end up with no years. If that patch is first, the span is meaningless, and every --year is rejected as out of range, or worse, depending on how those getters behave on an empty patch. The panel loop calls GetYear(year) on every patch, so an empty patch anywhere in the list probably fails there too.

The comment says the file's years are one run. So I pick the first patch with GetNumYears() > 0 and take the span from it, instead of merging year lists across patches. If none qualifies, I throw a TError of kind kInput that names the file, rather than a Usage error, since the data is at fault and not the flags. In the panel loop, an empty patch gets population 0.0 and passes the existing finiteness and sign check. Another file's measures hit the same first-patch assumption and take their span from TCentroidTools::MakeYearList instead. Tests should cover three cases: a duplicate-name file with the empty patch listed first still draws with the right span; the empty patch shows as unoccupied; a file with no populations at all gives the new message.